The code formatting is inconsistent across the project. Some calls wrap arguments at a different column or indent, and some short functions are expanded while others are squashed. It should all follow one formatting style so that reviews show real changes rather than layout noise.

In `follow`, the `replySent` connection to `SimulatedModem` is written as a lambda whose body opens a braced block on the connect line and closes it on its own line. The other connections next to it, `frameReceived` and `lineMismatched`, put the whole lambda on one continuation line aligned under the first argument. The behaviour is the same either way: it prints "> " followed by the escaped reply with the line end stripped. Only the layout is out of line with its neighbours. It looks like code written under a different formatter configuration than the rest of the project is moving to.

I am re-running the formatter across the tree rather than hand-editing this one spot. That way this call and the other files share one style: aligned continuation arguments, eight-space continuation indent, short in-class and lambda bodies on one line when they fit. No behaviour changes, so no test needs to change. The existing tests should simply still pass, and the build should confirm nothing moved beyond whitespace.